A whole-works step such as Undo or Redo of a meter change reads every lyric line of the works anew. Today each line read splits its text into syllables all over again. Only the measured widths are handed across afterwards, and only when the text is unchanged. For scores with many lyric lines, every such step repeats work whose result is already known. A line read in place of one with the same text should take over that line's syllables and widths as it reads, instead of splitting again. A line whose words changed must still split and measure its own words, exactly as a fresh line of that text would.

Right now `releaseStaffMeasures` walks each staff of a work's score and, per lyric line, calls `releaseWidths` into a `KeptWidths`. That records the text, the style the widths were measured with and a copy of each syllable's width, but only when `widthsFont` is not negative. After the works are read back, `takeStaffMeasures` hands each record to the line at the same index through `takeWidths`. That applies the widths only when the text and syllable count match. Meanwhile `MnLyric::read` has already run `splitSyllables` on its own. So the split itself is never saved: every line of every work is re-split on each whole-works step, even though the same text yields the same syllables.

The split cannot be handed over after the read the way widths are, because `read` splits as part of reading. The line being read has to find the kept split while it reads. I'll turn the kept record into a `KeptSplit` that carries the `Syllable` array itself, widths included. `releaseSplit` will move the syllables out of the going line rather than copy them, and it records the text even when no widths were measured. Then in `readWorks`, just before reading, I'll set up a scoped, thread-local `OfferedSplits` listing every held split. The order is works, then staves, then lines, the same order `offeredSplits` builds and probably the order the works are written. Each line read takes the next offer and uses its syllables only when the text is equal. Otherwise it falls back to `splitSyllables`. A per-thread scope with an outer pointer keeps nested or concurrent reads from seeing each other's offers. It also avoids threading a parameter through the filer and every read method.

The ordering is positional, so the edge cases matter. An offer is used up whether or not it matches. If a line is removed, later lines probably meet the wrong kept split, fail the text check, and split themselves, which costs speed but not correctness. A changed text must never reuse stale syllables; the text comparison guards that. Widths carried over with the syllables are still checked against style and measurer in `syllableWidth`, so a moved width counts only when it was measured under matching conditions. The later `takeWidths` pass stays as a fallback for lines that did not take an offer. It now reads widths from `kept.syllables`. Once an offer has been taken its syllables are emptied, so that pass probably skips the line because the counts differ.

`releaseSplit` stops being const and empties the going line's syllables. I need to check where `releaseStaffMeasures` runs relative to a failed read, since the notes say a damaged block leaves the document's own works untouched. `HeldLayouts::widths` becomes `splits`, and the header needs `<cstddef>` for `std::size_t` while the source needs `<utility>` for `std::move`.

The test should set up several lyric lines across staves. In one recorded step it should change one line's text, remove another and change the meter. Then, through repeated Undo and Redo, every line's syllables, separators and widths should equal what a fresh line of the same text produces. That pins down both the positional mismatch after a removal and the changed-text fallback.